The test sources are not laid out the way clang-format would lay them out. Some lines run past the column limit, adjacent string literals are squeezed onto one line, and include blocks are out of order. The result is that running the formatter over the tree rewrites these files, and a format check cannot be enforced. The wanted outcome is that the formatter leaves the tests untouched, with no change to what any test checks. The hand-aligned parameter tables for parameterized suites should also keep their current readable one-case-per-line layout.

In this charset test file the two INSTANTIATE_TEST_SUITE_P tables, for Utf8ToGb2312Conversion and Utf8ToGbkTable, list one ConversionCase per line. If clang-format reflows them, they would probably be packed in a way that makes the byte-sequence cases harder to scan. Two of the expectations break the formatter's rules in a different way. GbkToUtf8 uses adjacent literals like "a\xFF" "b", which are split on purpose: without the split, the hex escape would swallow the following letter as another hex digit. The Gbk expectation for the long GBK byte string also runs past the limit.

For the tables I wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair rather than reshaping them. The other test files get the same treatment for their UsageErrors and FindTable tables, so the approach stays consistent. For the ordinary expectations I accept the formatter's output as it is. I don't scatter more guards around, because the adjacent-literal form is the thing that matters, not the line it sits on. clang-format keeps the literals separate even when it puts each on its own line, so the escape boundaries survive. I must not merge "\xFF" with "b" or "\xBD" with "b", because that would change the bytes. The long GBK expected string simply moves to a continuation line under EXPECT_EQ.

Other files need the same pass: include order with tests/support/by_name.h moved into the project block and <random> placed with the system headers, one-line case labels split, and long Qt expressions rewrapped. There is no behaviour change, so no new test is needed. What should hold afterwards is that the existing suites still pass with the same case names from test::ByName(), and that a clang-format dry run reports nothing on these files.